Every HTTP download the process makes goes out without a User-Agent header, so servers cannot tell which launcher build is asking. A program should be able to set one User-Agent text for all its downloads. Text that could corrupt the request or that is unreasonably long must be refused, leaving the current value as it was.

Today the downloader hands the data processor a GET with no User-Agent at all. I want a process-wide setting that starts as "" (meaning no header sent), with a setter that returns 1 when it takes the text and 0 when it refuses. The setter refuses null, text longer than http_user_agent_max_length (255), and text with any byte outside ' ' to '~'. A refused call must leave the stored value untouched. Allowing only printable ASCII, instead of checking for CR and LF alone, also rejects tabs, DEL and UTF-8 bytes, and none of those belong in a header value. A fixed buffer sized to the limit plus the NUL avoids any allocation. Because the setting is not locked, the header comment must say to set it before any download starts. The download path then passes the stored text to processor.user_agent.

The test sets "before" first, then checks each case against it. It covers a realistic launcher string, the empty string, an injected CRLF, a tab, DEL, a two-byte UTF-8 sequence and null. After each case, the getter should return either the new text or "before". I also pin the exact boundary: 255 characters are accepted, 256 are refused, and the getter still holds the 255-character text afterwards. The test finishes by resetting the value to "" so later tests send no header.